When a log is already open and the user cancels the "Open Log File" browser, creating a log still writes a fresh creation header into the log in use. A cancel should leave that log untouched and unannotated, and callers need to tell a cancel from a new log.

Today OPEN_LOG returns nothing. On a cancel it returns early and leaves the current log on LOG_UNIT and FILEINFO.LOGOPEN as they were. Only a successful pick closes the old unit, moves the chosen file onto LOG_UNIT and sets LOGOPEN to 1. CREATE_LOG calls it and then tests LOGOPEN != 1. That works only when no log was open before. If one was, LOGOPEN is already 1, so a cancel falls through and CREATE_LOG writes the creation line and blank record into the old log.

Clearing LOGOPEN on a cancel would hide the cancel, but the flag would then misstate a log that is still open. So I'll have OPEN_LOG return true only after the new log is in place and false on a cancel. CREATE_LOG will bail on false, and the header declaration changes with it. Other callers can still discard the result. The test should pin that a cancel with a log open returns false, keeps LOGOPEN at 1, and leaves unit 20 on the earlier path. Probably it should also check that CREATE_LOG writes nothing then.